The log currently supports only one sink at a time. Anyone who wants to listen in has to replace it and chain back to whatever was there before. Because of that, listeners have to be removed in the reverse order they were installed. If the director's console goes first while a capture added later is still around, the chain either drops a live listener or restores one that is already gone.

What is wanted is for several listeners to each hear every line, in the order they were added. Each one should be removable on its own, in any order.

Today setLogSink swaps a single global slot and hands back the previous sink. Callers such as the cloud-statistics test keep that returned sink, forward each line to it, and put it back at the end. This forms a chain that only works with strict nesting, LIFO. When the director's console and a capture end in a different order, the restore either brings back a dead sink or cuts off a live one. I'll replace the slot with a list of id-tagged sinks, managed by addLogSink and removeLogSink. A registry plus a snapshot taken per line is simpler than trying to repair the chain, and no sink ever refers to another.

log copies the list under sinkMutex and calls each entry outside the lock. Before each call it checks again that the entry is still listed, so a sink removed by an earlier sink on the same line, or by another thread, is skipped. removeLogSink waits only while other threads are still inside sink calls (gSinkCalls differs from tSinkCalls), which lets a sink remove itself without deadlocking. Removing id 0 or an id that was already removed does nothing. An empty sink passed to add gets 0 back. The list is allocated once and never destroyed, so logs written at exit still work. Tests should check out-of-order removal, the no-op ids, waiting on other threads, and that a removed sink gets nothing more from the current line. The chaining test loses its forwarding code.